Seats, suits, strains and ranks are all plain ints today, so nothing stops a suit being passed where a strain or seat belongs. The solver tests show the danger: they hand SolveSide a suit constant or the solver's own notrump code, whose numbering differs from the common one (notrump 0, spades..clubs 1..4). A mix-up compiles quietly and solves the wrong strain. I want these codes to be distinct types, so a mismatch fails to compile. The solver tests should say plainly which strain they mean, in the common numbering, and check the same results as before.

Right now Seat, Suit, Strain and Rank are aliases for int. The solver tests use that freely. SolveSide gets kHearts, kClubs or kDiamonds as its strain argument. The loops and the Row struct hold strains as int, and they draw on a kNoTrumps constant alongside the suit constants. This probably follows the solver's internal trump counting (-1 notrump, 0..3 a suit), not the project-wide strain numbering, where strain is suit + 1. Because everything is int, that difference never shows up at compile time.

The fix is to make the four codes unscoped enums with an int base. Then an int or another code does not convert to them implicitly, but they still index arrays and print as their numbers. With Strain as its own type, SolveSide's strain parameter no longer accepts a Suit. Every call in these tests therefore has to name a real Strain: kNotrump for notrump, and StrainOfSuit(suit) for a trump suit. This is better than adding casts at the call sites, because a cast would hide exactly the mistake the types are meant to catch. It is also better than keeping kNoTrumps in the tests: the solver's own numbering should stay behind its boundary (SolverStrain in solver.h), and test code should speak only the common numbering.

In the table-driven test, the Row struct's strain field becomes Strain. Its six rows list spades for North, hearts for South, diamonds for West and clubs for East, each with 13 tricks, plus notrump for North and for East with 0. Those rows now read as StrainOfSuit of each suit or kNotrump. The shared-table test loops over notrump and hearts, and it picks "the other strain" by comparing against hearts. I'll name local hearts and spades Strains once, so the loop list and the ternary stay short and clearly typed. SCOPED_TRACE and the message stream still print the strain as a number, because an unscoped enum streams as its underlying int. The traces keep working, though the printed codes now follow the common numbering.

Some calls stay as they are. SetSearch(kHearts, false, kGo) keeps its suit argument. I need to check its signature in the solver, since it may take the solver's own trump index rather than a Strain, and the tests should match whatever it declares. CanMake, GenerateMoves and SetUpDeal take ints or a deal number, so they are untouched. The expected trick counts do not change at all: 0 and 0 after the stop, 13 and 0 in the rows, 0 and 13 for the out-of-range deal, and 6 and 6 for the results-class test. That is the point. The same deals in the same strains must solve the same way once the type boundary is in place.

Other places need the same treatment. The hand-record tests build DDTables from tuples of seat, strain and tricks with bare 0..4, and those become named Strain constants. A card-codes test should use static_asserts to pin down that int converts into neither Suit nor Seat and that Suit and Seat do not convert into one another, and that Seat and Strain still convert to int. It should also check the seat and strain helpers. Any production caller that passes a suit to SolveSide must be converted in the same way, or it will stop compiling.

What the solver tests must pin down is that the conversion at the boundary is correct. StrainOfSuit(kHearts) has to reach the solver as its hearts trump, and kNotrump has to reach it as notrump. The 13-trick rows are the sharpest check: a strain off by one would move the trumps to a suit the declarer does not hold, and those counts would fail.